When a request names a data connection, the requesting handler keeps a raw pointer to it as its partner. If the data side's socket closes first, that handler can go away while the owner still points at it. The owner's destructor then cancels, hangs up and drops a reference on a handler that may already be freed. The data connection should stay alive until its owner ends, and the owner's end should then hang it up cleanly. Both should be released so no handler or worker leaks.

Today `partner` is a plain `Vurude_Base_Handler *`. The base handler's destructor cancels the partner's thread, calls `hangup`, clears `partner->owner` and then calls `remove_reference` by hand. That manual release only balances if someone took a reference when the pointer was stored, and nothing in the field's type says so. So whether a data connection survives its own socket closing, while its owner is still running, depends on convention. If the count falls to zero early, the owner later touches freed memory.

I want to make `partner` a `Vurude_Handler_Ref` so the coupling itself holds the count. The data handler then lives at least as long as the owner, and the destructor can hang it up and just `reset()` the ref. Keeping the raw pointer with explicit add/remove calls at each assignment would also work, but the call sites are easy to miss. A counted field makes the lifetime obvious where it is declared. `owner` stays a raw back pointer, because a counted one both ways would be a cycle. The constructor no longer needs to set `partner` to null. The partner fixture in the unit test has to build the ref from the address of its member and `reset()` it in TearDown.

The framing test should open two real connections and wire them as a request does: `cancel_on_close` set to 0, `owner` set, `partner` set to the ref. Then it drops its own refs and closes the data socket. Two handlers must still be live after a short wait. After the owner's socket closes, the count must reach zero, which shows the owner's end hangs up the data side.